Notification names across the app are bare strings. A typo such as "ShowInitialPopup" spelled slightly differently compiles fine, and then the observer silently never fires. Observers and posters should instead refer to notification names that the compiler checks. The "observe everything" case must keep working. The tests must follow the new type, so that the ViewUpdater and DataManager checks still verify which names get posted.

Right now fnd::Notification::name is a std::string, and addObserver takes a string filter in which "" means every notification. The ViewUpdater test's Recorder passes "" to see everything, then compares seen[i].name directly against string literals such as "ShowOverlayWithMessage" and the per-case c.name. The AppDelegate already uses named constants like KestoPerformAutoSync and CloseMenubarNotification in some places, but it still has literals such as "ShowInitialPopup" and "HideInitialPopup", and nothing stops the two kinds from drifting apart. I want name to become a distinct name type, fnd::NotificationName, so a raw literal no longer slips through. I will move the remaining literals in AppDelegate to constants, pulling them in from the notification headers it now needs to include.

In this test file only two things change. The catch-all filter becomes a value-initialized name, {}, which has to mean "all names" in the same way "" did. Wherever the test compares against a plain string, such as an operation's c.name, it compares against name.text(). Other tests can compare names to constants directly, as the DataManager test now does, so equality on the new type has to work. The tests should still pin down three things: exactly one post per ViewUpdater operation, the class object as sender where expected, and overlay messages carrying the right name.